The shared project's initialize chain still leaves its "LeaderboardTable" and "GuildRank" steps empty, so neither table is set up at startup. Guild rank ordering is faked in tests through hand-set order values. Both tables should load from their data files during initialization, as other built tables do.

Right now the step list in SetupSharedProjectNamespace pairs "LeaderboardTable" and "GuildRank" with nullptr. Running the chain therefore skips them. Anything that needs rank order or leaderboard data depends on test-only setters such as GuildRankTable::setOrderValues. CharacterCreationTable already points its step at its install function. I'll do the same for LeaderboardTable::install and GuildRank::install and include their headers. The other option is to install them lazily at first use, but that would break the chain's fixed step order, which the comments count step by step. The step names and their positions stay as they are.

Other places need to follow. The client test's cs_builtClasses list should gain both names. Session kits and the fuzz setup should write a GuildRank data file and call install rather than setting order values. A test should pin down that persistence order and sort order can differ; for example, an officer whose persistence is 2 sorts as 1, between leader and member.